When a debug stream can't get a pool buffer, the service counts the failure and keeps a slot for it. But it never records a real call stack, and callers have no way to read one. We need the reporting code's stack for each recorded failure to be captured and readable, so we can find who is exhausting the pool.

Right now RecordFailure fills a FailureStack through RecordCallerStack, which only sets frameCount to 0. The list of up to kMaxRecordedFailures entries therefore holds nothing useful. The public header exposes only the two counts. I'll make FailureStack an alias for the library's 16-frame StackChainFS and record with a skip of 3, so that RecordFailure, Checkout and the DebugStream constructor are left out. That skip only holds if those frames survive, so I'll mark Checkout and RecordFailure noinline. I'll also return early once the list is full, so capture costs nothing after that point.

Reads go through a new accessor, DebugStreamFailureStack(index, out). It copies under failuresMutex_ and returns false when out is null, when no pool is running, or when the index is negative or at or beyond failureCount_. The header needs diagnostics.h instead of types.h. In the existing test I'll check that index 99 yields a non-empty stack, and that 100 and -1 are rejected.